Tests that wait for external programs (zbarimg, openssl, unzip, pdfimages, python, the demo executable, small shell modules) each use their own hard-coded deadline: 5, 20, 30 or 60 seconds, or a count of sleeps. On a busy machine these fail spuriously. Every such wait should share one generous deadline, so a slow run only makes tests slower.

Today the QR reader starts zbarimg and gives up after 20000 ms, then reports that zbarimg could not run. The helpers nearby each pick a different number. The SMTP and upload peers give openssl 30000 ms. The demo runner, unzip and pdfimages get 60000 ms. The GUI tests use 5000 ms or a bounded loop of short sleeps. Only the Python peer helper has a long kPlazoMs of 240000 ms. These numbers say how patient a test should be with a slow machine, not what each tool needs, so I want them in one shared header. A constant, plazo::kProgramaMs, goes in the tests' support folder, and every wait uses it. kPlazoMs becomes an alias of it, so the peer code keeps working unchanged. Passing tests do not slow down, because a wait returns as soon as the program finishes.

The sleep loops become elapsed-time waits, using QElapsedTimer or QTest::qWaitFor, so the deadline is real time and not a count of iterations. One fake module script wrote llamada.txt straight to its final path. The test could then see the file before it was complete. It now writes to a temporary file and renames it, so the file appears whole. Here, only the include and the call to waitForFinished change. The error text and the empty-string result stay the same.